The window benchmark still talks to the application, main window and channel view through the old MFC-style class names and PascalCase calls: CProgramApp, InitInstance, GetMainWnd, GetView, CProgramView and CTransferDlg. Those names and headers are being retired across the project in favour of Qt-style naming. As a result the benchmark no longer builds against the renamed classes, so the timed window-transfer runs can't be made. It should build and behave exactly as before, driving the same commands and measuring the same way, just through the current names.

The benchmark sets up a fresh radio image with the CLI and puts QStandardPaths into test mode. It then starts a CProgramApp via InitInstance and points the view's transfer at a backup folder. Each timed run triggers a named action on GetMainWnd(), takes the CTransferDlg from GetView(), unchecks verify, and clicks start. It records the end time when CProgramView::transferRunningChanged reports false. After that it waits with processEvents(WaitForMoreEvents) until the dialog window closes and the view is no longer busy. Optionally it fires actionAppAbout while the transfer runs.

The application class is now Application, with initialize(), mainWindow(), form() and document(). The frame is MainWindow, the view is ChannelForm, and the headers are application.h, channel_form.h and main_window.h. Everything in this file that names the old classes or headers stops compiling, so the fix is a mechanical rename. I'll swap the includes, the member type of m_app, the startup call, and each accessor. The transferRunningChanged connection also needs the new class in its member-function pointer. The dialog variable's type goes to TransferDialog. I'm assuming that is the new name behind transfer_dialog.h and will confirm it in that header. I could keep compatibility aliases or forwarding methods on Application, but that would keep the MFC vocabulary alive for one caller. The window test fixture is already moving to the new names directly, so the benchmark should too.

The semantics must not drift. The action object names such as actionAppAbout are strings looked up with findChild and stay as they are. The busy-wait condition and the end-time capture keep the same logic, only routed through form(). I also need to check that form() returns the same widget the old GetView() did. Both transferDialog() and isTransferBusy() have to come from the one form that owns the transfer. Otherwise the loop could exit early or hang. Other helpers in this file, outside the parts I'm editing, may still use the old names and need a grep.

There is no new behaviour to test. The check is that the benchmark compiles and a short run completes for each command without hitting the messenger's failure path. Runs with the About box held should still report the end at the transferRunningChanged moment rather than when the box closes. The existing window tests built on the fixture cover the renamed accessors themselves.